When a category is deleted on the page while the add-plan dialog is open, the dialog keeps offering the deleted category. An open add or edit dialog should list only categories that still exist, so a plan is not filed under a category that is gone. The add dialog should fall back to the first remaining category, and it should close once no categories are left.

Today PlanNoteForm::setCategories always calls setCurrentIndex with findData(selectedId). When the id is not in the list, that index is -1 and the combo shows nothing. For the edit dialog that is fine: a plan whose category is gone should show none. The add dialog is different. It wants a real category, and QComboBox probably selects the first item on its own after addItem, so simply not overriding the index is enough. I'll add a noneWhenMissing flag rather than a second method. Only when the id is found, or the flag is set, does the form force the index. The flag also has to go through fillCategories and every place that calls it: add uses false, edit uses true.

rebuildCategoryBar then needs to refill any visible dialog from its form's current categoryId. If no categories remain, it hides the add dialog. A test should open the add dialog with two categories and check that the first is chosen. It should then delete that category and check that the combo count drops to one with the other category selected. Finally it should delete the last category and check that the dialog hides.